The task grid has three usability gaps. The focused cell cannot be seen, because whole rows are selected and the style's focus mark is lost in the highlight. Keyboard users moving with the arrows or Tab cannot tell which cell they are on. The last (status) column keeps a fixed width, so a wider window leaves empty space and long status text can be cut off. Deleting a task also requires Ctrl+Delete, and plain Delete does nothing. The wanted outcome is a visible frame on the current cell while the grid has focus. The status column should fill the remaining width without shrinking below a set minimum or below its longest text. Plain Delete should also ask to delete the task.

At present TDBGrid is a QTableView with interactive header sections and no stretch on the last section. It draws cells with the default delegate, so with full-row selection the focus indication on the current cell disappears into the highlighted row. Its keyPressEvent accepts Delete only when the modifiers, after masking out the keypad bit, are exactly Ctrl. In that case it emits deleteRequested if the model has a current row. Plain Delete falls through to the base class, and the existing test confirms it does nothing.

For the focus mark, I can wrap QStyledItemDelegate in a small delegate local to this file. It paints normally, then, when the option carries State_HasFocus, draws a dotted one-pixel rectangle inset by a pixel. The pen uses the palette's HighlightedText colour so the frame stays readable on the selected row. That state is set only for the current index while the view has focus, so the frame follows arrows and Tab and disappears when focus leaves. Changing the selection behaviour instead would lose the row-wise selection the rest of the form relies on.

For the status column, setStretchLastSection would be the obvious route, but it ignores a minimum and the content width in the way I need. Instead I want a fitLastColumn that sums the other section sizes and resizes the last section. The width is the largest of a configurable minimum, sizeHintForColumn(last) and the viewport width minus the others. It needs to run on resizeEvent, on header sectionResized, on modelReset, layoutChanged and dataChanged (status text changes), and when setLastColumnMinimum is called. One edge case is recursion: resizing the last section fires sectionResized itself. So the slot skips the last section, which also lets a user who drags that column keep their width until the next refit. Another edge case is a model with no columns, where last is negative and the function must return early. The header needs the setter, the override and the member, which defaults to zero. Whoever builds the grid still needs checking to see whether it should pass a real minimum.

For Delete, I accept NoModifier as well as Ctrl and leave other combinations alone. The header comment on deleteRequested then has to mention both keys. The confirmation question and its wording live in the main form, which is changing alongside; the test now expects a task-named question.

The tests should pin down the new behaviour. Plain Delete must ask and, when the user agrees, delete: the question count rises to two and the record count drops to one. Ctrl+Delete must still ask, and refusing must keep both records. A useful addition would check that after widening the grid, the last section's size is at least the viewport width minus the other sections, and never below the set minimum.